The job loads and acts on the pending-reboot list without checking who can write to it. If accounts other than the trusted owners can modify the list, the job should neither load it nor act on it, because that file decides which files get touched.

The job runner logs the loading step and then goes straight to basPendingRebootFiles::Load and the cleanup pass. I am adding a gate in the driver, just before Load, that returns early when the list is not trusted. Deciding that means reading the list's security descriptor and probably turning SIDs or the descriptor into text for logging. The platform calls that do this hand back memory the caller must free with LocalFree. Today the handles header wraps kernel, file, find, registry and module handles in UniqueResource traits, but nothing covers HLOCAL. The gate code has several early exits and runs inside a try block, so freeing by hand would leak on any missed path.

A LocalMemoryTraits that follows the existing traits pattern, with nullptr as empty and LocalFree as close, fits best and needs no new ownership style. A test should check that a list writable by others makes RunJob stop before Load. It should also check that a UniqueLocal frees its memory when it leaves scope and leaves an empty one untouched.